Archive reading and writing are moving to a pipeline of stages on their own threads. When one stage fails or the pipeline is abandoned, another stage can sit forever in wait_ready on a pipe that will never become readable or writable, so the whole operation hangs. A stage's wait needs a way to be broken off so the pipeline can shut down.

Today wait_ready polls two descriptors: the one it was asked about and the reading end of the wake pipe. The signal handler writes a byte to that pipe, so a pending termination is noticed. Nothing else can end the wait. That was fine while everything ran on one thread. Now ArchiveSource::read_into runs inside a reading stage, and the writer has stages that feed a sink. If a downstream stage dies, the reader may be stuck polling a download pipe with no way out. I can't use the wake pipe for this, because it is process-wide and tied to termination. So I'm adding a thread_local cancel descriptor as a third pollfd. The pipeline can set it per stage thread through set_wait_cancel_fd, and the wait throws Error once that descriptor is readable.

poll() ignores negative descriptors, so the default of -1 keeps threads outside any stage unaffected. The cancel check comes before the data check, so a cancelled stage stops even when data is ready. A test should abandon a pipeline whose reader waits on an idle pipe and check that it ends with an error. Whether the pipeline actually calls the setter still needs a look.